Right now, waiting for uploads to go idle returns true once the upload queue is empty. That happens even when the journal still holds records that have not yet reached the server. Callers such as tests that wait for an idle drive then treat unsent changes as done. Online, idle should also mean the journal's records have been sent.

Today `waitUploadsIdle` loops on `uploadQueue_` under `uploadMu_` and returns true once the queue drains. If offline while the queue still holds uploads, it returns false at once. The journal replay runs on its own "replay" thread beside the uploads, and it can outlast them. A deletion waiting on the replay leaves no queued upload, so the drive looks idle while its record still waits. I'll also wait while a replay is pending. That means online, with the journal reporting `needsReplay()`, guarded by an `ActiveCall` so a closing volume doesn't count as pending. I'm adding this as a new `replayPending` helper rather than folding journal state into the upload queue, because the replay isn't an upload and shouldn't show up in `pendingUploads`.

The waiter sleeps on `uploadCv_`, so the end of a replay has to notify it. I'll take and release `uploadMu_` briefly before `notify_all` so the wakeup can't slip in between the check and the wait. The header comment on `waitUploadsIdle` should describe the new meaning. A test should hold the replay behind a gate and let an unrelated upload finish, so `pendingUploads` reaches zero. It should then check that `waitUploadsIdle(0)` is false, release the gate, and check that the drive becomes idle.